The fake stamp renderer used in the painter's stamp tests still paints dabs through a coverage image in the brush blend. It should paint each dab only as a plain fill of the given colour in the painter's blend. The test double should then match how stamping is now expected to behave, and the tests would stop depending on per-dab coverage setup.

Right now FakeImpl's stamp records the touched square and returns 0 if no colour is set. Otherwise it sets the painter's src_alpha_img to the look's coverage image, calls rect_fill over the touched square with that colour, and then clears src_alpha_img before returning the fill result. DabLook carries a coverage pointer for this, described as a (2 radius + 1)^2 image with pixel (0, 0) at the square's origin. The aim is for the fake to paint as a plain fill in the painter's blend only. So I drop the coverage field and the src_alpha_img bracketing and return rect_fill's result directly. I also reword the header comment, which still mentions coverage images and the brush blend.

The early return when colour is null stays as it is, and so does the rounding of the touched square. Any tests that set DabLook::coverage will no longer compile, so they need a look. They probably need rewriting to check that each dab's square ends up uniformly filled with the colour in the painter's blend, with pixels outside the square untouched.